Stations that talk to the Mercado Pago card and Point services have no way to trust an extra certificate authority, so a shop behind its own or a private CA cannot connect. The station settings file should accept a PEM file for this. A relative path should resolve next to the settings file.

Right now ConfiguracionEstacion::cargar reads urlMercadoPago and urlMercadoPagoPoint as plain text. It reads nothing about which certificate authority those endpoints should be checked against. I want a caMercadoPago key read with the same texto helper. When it is not empty, I pass it through absoluta with carpeta, so a value like ca.pem in the sample header resolves against the settings folder and does not depend on the working directory. An empty value stays empty, which means no extra CA, and the struct comment says exactly that.

The value then has to travel. I add the field to the struct and copy it into TsistemaDatos in u_preparaEstacion, where a single caMercadoPago serves both Mercado Pago URLs. The HTTP client code that actually loads the PEM still needs a look. A test should check that a relative caMercadoPago becomes an absolute path under the settings folder, and that a missing key leaves the field empty.